Several test files are not laid out the way the project's formatter would lay them out, with over-long lines and hand-wrapped calls. Reformat them to the formatter's style so later edits produce clean, behaviour-free reviews and the formatting check stops flagging them.

Right now, in the terminal test for escaping eight-bit control bytes, the WriteFile call with MakeProfile and the PtyTerminal construction are wrapped by hand. The formatter does not accept that layout. Elsewhere, the test for closed standard error has a single over-long line for `usr`. The TSV list test has an EXPECT_EQ whose continued string pieces are aligned under the second argument, not broken after `result.out`. None of this is a bug. It is only noise that a formatting pass would flag and that would clutter real changes later.

I let the formatter decide the layout and do not hand-tune it. The delicate part is the name built from adjacent string literals, "A\x9B" "2J\x9D" "0;X\x9C". The literals are split on purpose so that a hex escape does not swallow the hex digits after it ('2' and '0'). The formatter puts each piece on its own line, but the concatenation stays the same, so the bytes are unchanged. Because behaviour is untouched, no new test is needed. The existing tests should pass as they are.